The fuzz target that writes tape blocks out only checks the written bytes: that the size is right and the length field is right. Nothing reads that written file back. A block saved in a layout should read back as the same block, so the writer and the reader are known to agree in every layout, including the Jupiter Ace TAP layout.

Today each read block goes through StoredBlock to get its stored form. The check is that this form drops the flag byte only in the Ace TAP layout with a nonzero length, and that the leading 16-bit field equals the size minus two. I want to write the bytes with BlockInLayout from block.Bytes, then open the result as a TapeImage in ImageFormat::Blocks for the same machine, layout and isTapFile, call IndexAll, and require exactly one row. Its ImageBlock must be Sent(), and its stored bytes must match the original block's bytes in size and content.

The Ace TAP layout needs two exceptions. The reader supplies a flag of its own, so byte 2 may differ there. An empty block reads back as one byte, so for Ace TAP with Length zero I skip the round trip entirely. The other fuzz targets now read through TapeImage, which is probably why this one should check the written form the same way.